Several test files each define their own small helper that turns a string into a read-only byte span. These helpers carry different names (Text, Ascii, Bytes, AsBytes) but contain identical bodies. In the ServiceLink OpenVPN stager tests the helper is called Text. This duplication makes the tests harder to read, because each file uses a different word for the same thing. It also invites drift between the copies. The goal is one shared, consistently named test helper that every one of these test files uses, with no change in test behavior.

In this test file, a local function `Text(std::string_view)` reinterprets the string's characters as a `std::span<const uint8_t>` of the same size. Both the `ResultMapping` test and the empty-profile test pass its result to `ServiceLinkOpenVpnStager::Stage`. Other test files carry the same one-line body under the names `Ascii`, `Bytes` and `AsBytes`. So the need is consolidation, not a bug fix.

I plan to put a single `AsBytes` in `tests/support/bytes.h` under `tovra::testing`. That header sits next to existing support headers such as `pipe_wait_win.h` and `wait_until.h`. I pick the name `AsBytes` because one file already uses it. I reject `Bytes` for two reasons. First, this file already imports `common::Bytes` through a using-declaration, so that name would clash here. Second, it would read like a type.

This file also has `using testing::FakePipeServer`, which resolves relative to `tovra::agent`. To avoid ambiguity I write the new using-declaration fully qualified as `tovra::testing::AsBytes`.

The call sites change mechanically, and the spans they produce are identical. That includes the empty string, which still gives a zero-length span and still makes `Stage` return an empty path with result 4. The span only borrows the argument, so temporaries such as `std::string(1022, 'p')` in other files stay valid for the full-expression as before.

The same swap applies to the startup-message, management-client and management-line tests. No new test is needed. The existing assertions already check that behavior is unchanged, and the shared header probably needs a look to confirm it includes `<span>` and `<string_view>` itself.